The toggle switch test file also carries a text block test that has nothing to do with the toggle. That test pins the block's line breaking, its wrapping and its rule of always taking the full height its width needs inside a layout. The app is moving to views that give up height in short windows, and the text widget tests are being reorganised at the same time. This file should test the toggle switch only.

Right now this file defines two fixtures on ViewTest. ToggleSwitchTest checks that keys and clicks flip the switch, that a change made in code emits nothing, and that a disabled switch ignores clicks. TextBlockTest builds a TextBlock from text with a blank line. It checks linesAt at 2000 and at 80, and that heightForWidth(80) is greater than heightForWidth(2000). It then puts a block in a QVBoxLayout inside a window resized to 120 by 10 and expects the block's height to be at least heightForWidth(width). That last check fixes the "always as tall as its lines" behaviour, and it conflicts with the wider goal that columns can give way in short windows. The new timer test uses a 380 by 560 window for exactly that case.

Around this, the ElidedLabel tests and lookups are leaving the other test files. TimerViewTest's text() helper now reads only TextBlock, so TextBlock itself stays. I drop the TextBlock test here instead of rewriting it in place, because a toggle switch file is the wrong home for it. Whether its wrapping checks should live on somewhere near the other text widget tests still needs a look, since that file drops its TextBlock include as well.

With the test gone, the TextBlock.h and QVBoxLayout includes and the TextBlockTest alias are unused, so they go too. The toggle test stays as it is. The file should still build and pass with only ViewTest.h, ToggleSwitch.h, QSignalSpy and QTest.